Today the download queue registers itself as the receiver of saved speed limits in its constructor, and the newest queue wins. The settings layer is thus tied to the download engine, and any queue, including one made in a test, hijacks the limits. Start-up should make one explicit link from saved settings to the process-wide queue. Saving with no receiver should say so rather than stay silent.

Right now the DownloadQueue constructor sets a global g_limitReceiver to itself and calls SetSpeedLimitHandler with a lambda that forwards to it. The destructor clears both only if the queue being destroyed is still the receiver. So whichever queue was constructed last gets the limits. The store's header even describes itself as serving "the download engine". SaveSettings quietly does nothing when no handler is set, so a save that happens before any queue exists loses the hand-over with no trace. I rename the hook to a neutral sink, SetSpeedLimitSink with a SpeedLimitSink type, and drop the registration from the queue entirely. main.cpp sets a sink that calls DownloadQueue::Instance()->SetSpeedLimit before the login dialog first saves, so the queue is made on first use. I keep this as a settings-side hook and do not have the store include the queue, because that keeps the dependency one-way.

In SaveSettings, with the limit on and no sink set, I log a qDebug line instead of staying silent. SetSpeedLimitSink logs when a non-empty sink replaces another one. Clearing with nullptr stays quiet. The settings test and the queue restart test have to set and clear the sink themselves. Tests should pin down that limits arrive in bytes (kilobytes × 1024) only when the limit is on.